The Repeat Clip dialog accepts counts up to eight digits. The saved "Repeat Clip Value" setting is read back only up to a 16-bit limit, so a larger count reverts to 1 on the next run. Any count the dialog stores should be restored exactly as it was.

Today this header defines kMaxRepeatCount as 99'999'999 for the dialog's eight-digit field. The settings loader has its own limit: LoadDocumentSettings reads "Repeat Clip Value" with a ceiling of 0xFFFF, a 16-bit spin position. A stored count above that ceiling fails the range check, and the default of 1 comes back instead. Two unrelated limits have drifted apart. Raising the loader's number alone would only move the problem. I want one definition, kMaxRepeatClipValue = 99'999'999, in the settings header next to DocumentSettingsValues. kMaxRepeatCount becomes an alias for it, which means this header includes SettingsSections.h. Putting the limit at the settings layer keeps the model from depending on dialog code. The settings layer also should not need to include the repeat header.

The loader then takes 1 to kMaxRepeatClipValue. The damaged-value test that used 70000 as out of range must move to 100'000'000, just past the new ceiling. A round-trip test should store and reload 1, 65'535, 65'536, 1'000'000 and the maximum, and get each value back unchanged. 0 must still fall back to 1.